The export benchmarks time only OBJ, STL and PLY, so JSON, X3D, WRL and DXF can slow down without anyone noticing. They also measure each writer only against the cost of writing its finished bytes once. Nothing shows how much the tuned writers gain over the plain string-stream writers the tests already trust, so there is no evidence that their hand work pays. I want every exported format covered, and a plain reference beside the formats that have one. I also want benchmark names that say what each run measures.

Right now `BM_Export` saves a mesh through a `MeshExporter` writer to a scratch file in the temp directory. By default the mesh is `millionTriangles`, and for the "Varied" runs it is `millionVariedTriangles`. `BM_WriteBytesOnce` is the floor: it writes the same finished content in one call through the same temporary-file-then-rename path. Only OBJ, STL and PLY are registered, with varied-grid runs for OBJ and PLY. Lower in the file, `BM_PutGeneral` times the hand-written float formatter against a `std::to_chars` version that produces %.6g.

The floor tells me how close a writer comes to pure I/O. It does not tell me whether the writer beats the obvious way of producing the file. That comparison is what justifies the tricky code. Work elsewhere is already stripping helpers that did not pay their way: the colour byte table goes, and the hand decimal routine gives way to `std::to_chars`. What remains, such as the position-text cache for STL, should be judged against the simple version. The tests already have such versions, the literal string-stream writers in `tests/export/LiteralWriters.h` that the exporter's output is held to.

I'll reuse those literal writers instead of writing a fresh naive writer inside the benchmark file. A second copy could drift from what the tests check. Reusing the test writers means the reference produces exactly the bytes the exporter must match, so the timings compare equal output. The reference benchmark builds the string with the literal writer inside the timed loop, then hands it to `writeFile` through an `OutputBuffer`. File opening, the temporary file and the rename are then the same as in the other two runs, and the remaining difference is the cost of formatting. A failed write calls `SkipWithError`, as a failed save should. Only OBJ, STL and PLY probably have literal writers, so the reference exists only for those three.

For the other formats, I'll add save and floor pairs for JSON, X3D, WRL and DXF on the varied grid only. The varied numbers are what exercise the float formatter, and I don't need the uniform-grid runs multiplied across every format. The extension passed to `scratchPath` has to match each format, so each format's runs save to a scratch file named for that format.

The renames follow the same aim. `BM_SaveMillionTriangles`, `BM_SaveFinishedBytes` and `BM_SaveByLiteralWriter` read as three ways of putting the same file on disk. The formatter pair becomes `BM_FormatFloatsByHand` and `BM_FormatFloatsByToChars`, which names the two things being compared. Its comment should say that the library version gives the same bytes, so the comparison is fair. In the same spirit, the subdivision benchmarks are being renamed to say what they run over. Any scripts or notes that filter on the old names will need updating. The benchmark target now includes a header from the tests tree, so I still need to check that its include paths reach it and that the literal writers are header-only or linked into the benchmark.

Benchmarks assert nothing, so correctness rests on the existing tests that compare each exporter against its literal writer. Those tests must keep covering OBJ, STL and PLY byte for byte; otherwise the reference timing compares unlike work. The number-format test now checks integers through `OutputBuffer`'s stream operator against `std::to_string`, which ties the integer path to the same standard the literal writers follow.